The notice's title and subtitle, the sound panel's device name, the app names in the mixer and paragraphs in windows keep their old text colour when the theme switches between dark and light. Open views should follow the new variant, like other labels do.

Plain labels come from makeLabel, which calls Theme::setTextColor; per its comment, a colour in one of the theme's inks then follows the theme from dark to light. The single-line and wrapping labels come from makeElidedLabel and makeParagraph instead. Those copy the widget's palette and set WindowText to the colour directly, so the ink is fixed at creation and a variant change leaves it stale. The three helpers are near copies that have drifted apart.

I could patch both helpers to call Theme::setTextColor, but that keeps three copies that can drift again. Instead I'll make makeLabel generic over the label class, with QLabel as the default, since ElidedLabel and Paragraph take the same (text, parent) constructor. Then I can drop the two helpers and move NoticeModule, SoundModule, AppRow and WindowText's paragraph to the new form; WindowText will need the Labels header. The variant-change test should build the secondary label as an ElidedLabel, so it pins down that the specialised kinds follow the theme too.